With both channels enabled, 8-bit unsigned mono WAV files should play exactly as they do in single-channel mode. Today nothing checks this, so 8-bit mono input could drift in length or samples between the two modes without anyone noticing, and the dual-channel path must be trustworthy for every format it accepts.

The existing DualChannel tests cover the dual path and how a decoding channel that vanishes closes the stream. Nothing exercises low-bit-depth mono through the two-channel split. For 8-bit unsigned PCM the silence midpoint and sample size differ from 16-bit, so an offset or framing slip on that path would probably show up as a changed length or shifted samples. Rather than hand-build a fixture, I generate a 1.5 s 300 Hz sine at 11025 Hz with ffmpeg using pcm_u8, through the existing Media helper. I play it twice with CapturePlay, once with SetSingleChannel(true) and once with default settings, and trim leading silence with FromFirstSound.

The test should pin down three things. The single-channel capture must be substantial, more than 100000 samples, so an empty or near-empty capture cannot pass. The two lengths must agree within 8 samples. And WorstDifference at tolerance 1.0 must be zero, so the output matches sample for sample. If this fails, the dual-channel decode or mixing code for 8-bit needs a look. The case where a plugin reports length 0 is covered separately on the InputHost side.